Several lines in this test helper file run past the project's column limit. The long runLayers signature and the engine.encode call inside encodeFrame are examples. They differ from what the formatter produces, so formatting checks and diffs stay noisy. The file should be reflowed to match the project's style, with no change in behaviour.

Right now runLayers keeps its whole parameter list on one long line. encodeFrame calls engine.encode with input, output, command, directInput, outputScale, flip and optimal all on one line, and that line also overruns the limit. Other files in the same set are being reflowed the same way. The member function signatures, ternaries and long EXPECT_EQ calls there wrap at a narrower width than before, so this is a repository-wide formatting pass. It is not a logic fix.

I break only at argument boundaries and align the continuation under the opening parenthesis, the way clang-format lays it out. I don't rename anything, and I don't pull the encode arguments into locals, because that would change code for a style issue. Nothing semantic moves: argument order, the optional layerCount default via value_or, and the pipelines recording all stay identical. The only check needed is that the existing tests still build and pass unchanged, and that the formatter reports this file as clean.